The compile subcommand and the sound engine tests each carry their own copy of the code that turns compiled MML text into the "XX YY" / "--" / "FF" notation. The copies have already drifted: they differ when no end byte is found. The tool output and the test expectations should come from one place, so that they cannot disagree.

Today RunCompile compiles the text twice, into a buffer of stale 0x00 bytes and one of stale 0xFF bytes, with byte 0 set to EV_STOP in both. It then walks the pairs and prints "--" for any operand that differs between the two buffers, since that operand was never written. It stops at EV_END and emits "FF". The test helper CompiledHex does the same walk. But if the loop runs to the end of EVENT_CODE_SIZE without meeting EV_END, the test appends " (no end)" and the tool prints nothing extra. That drift is the real problem. I'll move the logic into a shared describeCompiledText in the sound code, declared in event_code_text.h. RunCompile will print its result, and CompiledHex will return it unchanged.

One shared version means one behaviour for the no-end case. I'd rather keep the visible marker, so the tool's output would change for unterminated code. I still need to check which choice the new function makes. The static buffers also stay non-reentrant, which is fine for one-shot tool and test use. Tests should pin down the "--" rule for unwritten operands, the trailing "FF", and the output when code has no end.